The disc tests repeat the same scaffolding in each test file. Two of them each define their own silent recording-progress stub that reports nothing and never cancels. Both also spell out the same steps to learn what a drive's medium is: open the drive exclusively, query the media type, close it, and keep the flags. One of them also carries its own helper that reads a whole file into a string. These copies drift apart and make the tests longer to read. The tests should share one version of each of these helpers and keep checking exactly what they check today.

Right now the drive-preparation tests define their own `QuietProgress`, a `RecordingProgress` whose `Blocks`, `Closing` and `CancelRequested` do nothing, whose `CancelRequested` returns false, and whose `PreparingMedium` stores the text it is given in a `preparing` member. The fixture also has a `Query` method. It expects `OpenExclusive` and `QueryMediaType` to succeed, closes the recorder, and returns the flags. The medium-content test has its own `QuietProgress`, which ignores the preparing text. It has a `Contents` function that reads a file through an ifstream. Its open/query/close sequence is written inline and uses ASSERT_TRUE.

All of these move into a shared test header, included as "disc/DriveTestUtil.h". It holds one `QuietProgress`, a `QueryFlags(OpticalRecorder&)` function, and `ReadWholeFile`. The two `QuietProgress` copies differ, so the shared one has to be the richer version that records `preparing`. The drive-preparation tests may read that member, and recording it does no harm to a test that ignores it. `QueryFlags` must be a free function taking the recorder, not a fixture method. The medium-content test is a plain TEST with no fixture, so a free function serves both files.

There is one behavioural difference. The inline code in the medium-content test used ASSERT_TRUE, which stopped that test at once if opening or querying failed. A shared function that returns a value cannot carry ASSERT_* out to its caller, so the helper uses EXPECT_TRUE, as the old `Query` did. A failure will still be reported, but the test goes on with whatever flags come back. The flag comparison right after the call will then fail too. I accept that, because it keeps the helper usable inside EXPECT_EQ. `ReadWholeFile` must read in binary mode, as `Contents` did, so that comparing the image before and after stays byte-exact.

In the drive-preparation file the three calls to `Query(recorder)` become `QueryFlags(recorder)`. `Recorder()` and `Record` stay as they are. In the medium-content file the `<fstream>` and `<sstream>` includes go, since `Contents` no longer lives there. Both files keep their namespaces; the shared helpers must be visible from `corvane::test`, probably by declaring them in that namespace in the header.

No new test is needed. The existing assertions are the check: blank media report writable and blank, written media report holds-data, and a refused medium reports 0. The file must also be unchanged byte for byte when nothing is recorded. If these still pass with the shared helpers, the refactor has kept the behaviour.